The equalizer's reset, its REST button, is now a setting ("micEqReset=ON"), and it waits in the edit queue like any other edit. A band edit that arrives after a waiting reset of the same equalizer must not move ahead of that reset. If it did, the reset would flatten it, and the processor would end with 0 dB instead of the gain the user last set.

The queue keeps one entry per setting. A later value takes the place of the earlier one, as the existing arrival-order test pins down, and its edits accumulate the ids of each batch. That rule fails for a band once a reset of the same equalizer waits between the old place and the new value. Folding "micEqBand.3=,6," into the slot before "micEqReset=ON" would send the gain and then wipe it. I want the reset to merge with a later reset and hold its first place. A band of that equalizer arriving after the reset should get a fresh place behind it. Bands of another equalizer, like musicEqBand.3 here, should still merge as before. The queue's merge logic probably needs this check, and that still needs a look.

The test pins down the whole drain order and the ids on each entry. The first mic gain of 5 stays with batch 1 and comes before the reset. The reset carries both batches, and the music band merges to 3 with both ids. The mic gain of 6 comes last with only batch 2, so the processor ends on 6.